The XY plot window and the flight-state window run fast timers of their own and redraw from the telemetry record on every tick, even when nothing has changed. They should redraw when fresh telemetry actually arrives. That cuts wasted work and keeps the displays in step with real receive passes.

Right now the tool-window factory builds TForm_wave2 and TForm_state from the telemetry record, stores them in the struct, and gives TForm_state a colour taker. Nothing connects them to the main window's receive loop, so the only way they learn of new data is by polling. The main window will emit receivePassed after each receive pass. Each view gets a ReceivePassed slot. In TForm_state, that slot returns early when the refresh timer is stopped or the shown attitude is unchanged. It also returns early when the last horizon refresh was less than kHorizonGapMs ago. So repeated signals stay cheap and don't flood the horizon with repaints.

The connections belong in the factory, which holds both deps.main and the concrete view pointers. For wave2 I have to keep the typed pointer in a local instead of assigning straight into s.wave2, so I can hand it to connect. The views are the receivers, so Qt drops each connection when its view is destroyed.

Tests should inject a clock into the window. With a fixed clock they should check two things: no fast timer is running and no repaint happens once the trail has settled. The benchmark should call ReceivePassed the way the main window does.